When English words are looked up against CEDICT entries, senses tagged with a specialist field in brackets, such as "(photography)" or "(computing)", score as high as general senses. Niche jargon then outranks everyday words in reverse lookups. Field-specific glosses should rank lower than general ones, while staying in the results.

Today the inverted index in CedictSource::Load scores each alternative gloss by lengthWeight × common × senseWeight, divided by (1 + si) and by (1 + 0.5·ai). Nothing in that formula looks at the gloss text. A sense like "exposure (photography)" therefore competes on equal footing with a plain everyday sense. I want to halve the score whenever the gloss carries a field label. I am not dropping those entries, because they are still valid translations.

Detecting the label means scanning every "(...)" pair in the gloss, not only the first. I accept the bracket content only if it is non-empty and consists solely of lowercase letters and dots. That keeps abbreviated labels like "(math.)", and it rejects multi-word or capitalised notes such as "(used before a verb)" or "(Tw)". If a "(" has no closing ")", the scan stops and returns false. Tests should check that a labelled gloss scores half of an otherwise identical one. They should also confirm that spaced or capitalised brackets and "()" are not penalised.